The image folder chosen in the web compile settings dialog is forgotten. The compiler also does not pick up the user's saved image folder when project tools start. The folder is a per-user setting, not a project one, so it should persist across sessions and projects.

Today ProjectTools' constructor gives m_compile a prompt and a host, but never an image path. WebSettingsDialog copies the dialog's result into the caller's KvwCompileSettings and returns true, and nothing else keeps ImagePath. So whatever folder the user picks lives only in that settings object. The next session, or a different project, starts without it. The image folder belongs to the user's machine, so the view settings are the right home, not the project file. I'll seed the compiler from View().Settings().Editing.ImagePath at construction, and write settings.ImagePath back there when the dialog is accepted.

On Cancel, the early return leaves the stored setting untouched. That is intended. I still need to check whether Editing.ImagePath already exists in ViewSettings and whether it gets saved to disk. I also need to check whether m_compile holds its own copy of the path, which would fall out of date after the dialog. A test should confirm that accepting the dialog updates the view setting and that a new ProjectTools passes it on to the compiler.